Large full-replication jobs are slow because every source row costs its own lookup in the destination, its own insert or update, and its own round trip, and the deletion scan looks up each destination row in the source one at a time. Jobs whose rows do not depend on each other should move rows in groups so that there are far fewer statements and commits. The results must not change: every row error, warning, message line and counter must match what the row-by-row run reports. Jobs that cannot be grouped safely must keep running row by row.

Today the main loop calls ProcessSourceRow for every source row. The deletion phase goes through ChooseRowsToDelete, which fetches each destination row, opens strSourceKeySelect against the source with OpenSelect, compares the row, and keeps it as a DeletedRow when it is missing from the source or classed kClassReplace. Each step is one statement, so the cost grows with the number of rows times the round-trip time. I want a path that gathers rows, looks them up with one statement covering many keys, sends inserts as multi-row "values (...),(...)" statements, sends updates one at a time, and commits once per batch.

The hard part is keeping the output the same. I do not try to reproduce the per-row diagnostics inside a batch. If a batch fails anywhere, I roll it back completely and run its rows again one by one. That only works if I can reuse the row-by-row logic for a row that has already been fetched. So I split the per-row work out of the fetch loops: ChooseFetchedRow takes the lookup-and-keep part of ChooseRowsToDelete, ProcessFetchedRow covers a fetched source row, and PutBackDeletedRow puts a row back during replay. While a batch runs, ReportWarning has to write into a per-row list through pDeferredWarnings rather than print straight away. Each BatchRow keeps its fetch warnings, which are reported before the row, and its comparison and statement warnings, which come after, and EmitWarnings flushes them in order. Each BatchRow also keeps its fetched values, message line, lookup keys and the row that was found, so a replay can load the columns exactly as they were.

Batching is only correct when rows cannot see each other's effects, and that decision belongs in CanBatch. It requires manual commit so a failed batch can be rolled back, no row events or OnChange, no subtables, and no counter, value function or procedure that reads tables. It also rules out direction, replace-row or on-change flags and any statement tracing. A nBatchRows of 1 keeps today's behaviour. I keep bMultiRowInsert as a switch because some drivers may not accept multi-row values; that still needs checking per driver. The handles and field arrays the batch uses must be released in ReleaseWorkArrays together with the others. The source key lookup now comes from BuildKeyFilter, which the batched lookup can probably extend to many keys. One edge case is duplicate keys within a batch; I compare keys by their exact identity, meaning type, NULL and text. Statement size needs limits below the drivers' parameter caps and SQLite's compound-select limit.

Tests should run the same jobs with batching on and with it off, and compare the counters, messages, warning order and the final table contents. They should cover a batch that fails halfway and gets replayed, the deletion scan, rows with duplicate keys, and a job that CanBatch rejects, which must still run row by row.